With a child window active that is neither a signal window nor able to print itself, "&Imprimir..." and "Print." do nothing at all. Such a child should get the print preview, just without a graph, so printing is never silently dropped.

In Presentacinpreliminar1Click, when there is an active child that is not a signal window, the code enters a block. There it asks whether the child admits TComando::Imprimir and runs it if so, but it returns either way. So the data table prints itself, but any other non-signal child falls into that early return and never reaches the TfrmPreview construction below. The bug is that the return belongs only to the self-printing case. I'll fold the Admite check into the outer condition, so only a child that actually prints itself short-circuits. Everything else falls through to the preview. By the header's description, the graph is handed over only for a signal window.

Signal windows and the data table keep their current paths. The no-child case also still reaches the preview as before. I'll update the header comment to say non-signal children get a preview without a graph. A test should activate a non-signal child that does not admit Imprimir and check that the preview opens without a graph. Other tests that count interaction side effects such as interaccion.ocupado should compare against a value captured beforehand rather than an absolute count, so they don't depend on what ran earlier.